The seek index uses more memory than the budget it is given. When it chooses how far apart to place checkpoints, it ignores the memory the seeking pass itself needs and the checkpoints kept at frame 1. The total should stay within the caller's budget, with checkpoints spread evenly over the film.

Today the constructor works out the spacing as the whole film's size (frame count times one picture plus a Checkpoint) divided by the budget, rounded up. That fits the periodic checkpoints alone into the budget. The pass's own pictures and the checkpoints at frame 1 come on top, so actual use runs past the limit, and by the most when the budget is small. A budget of zero currently falls back to kZanthMinCheckpointSpacing. I would rather count how many checkpoints fit and divide the frames by that count than adjust the old quotient. So I subtract six pictures' worth for the fixed overhead, then divide what is left by perPicture.

When the budget is no larger than that overhead, including zero, I leave room for one picture, force at least one checkpoint, and let the spacing cover the whole film. That changes the zero-budget case from the old minimum-spacing fallback, and callers that pass zero probably need a look. The existing clamps to kZanthMinCheckpointSpacing and 1 << 30 stay. A test should check that overhead plus checkpoints stays within a modest budget, and that tiny and zero budgets give one span.